Reports exported to PDF today come out through Qt's PDF writer. That writer rounds the A5 sheet's height to whole points, so every word sits a fraction of a point off where the layout put it. It is also unclear whether the fonts are embedded in a form the usual tools handle. I want the PDF export to produce files that standard readers open without complaint: the right page count, exact page size and version, every face embedded as a subset with a Unicode map, and Cyrillic text that copies out intact. This should also hold for fonts that use CFF outlines.

Export currently goes through Qt's writer. It works, but two things bother me. The first is that the A5 height of 595.276 pt gets rounded to whole points while the content is still placed from the rounded height. The existing word-box test has absorbed this: its expected boxes are what pdftotext printed under that writer. The second is that a glyph run reaches the PDF as whatever Qt decides to emit, with no control over how fonts are embedded or how text maps back to characters. The report is moving to its own PDF writer, so the tests have to describe what a correct file looks like, independently of any one writer.

For the existing test I keep the recorded boxes and only correct the explanation next to them. The new writer does not lose the rounding, so the expected positions move up by the 0.2756 pt that Qt dropped. The comment has to say where that number comes from, or the data looks arbitrary to the next reader.

The main new test is an external check. I add a small helper that writes the bytes into a temporary directory and runs a poppler tool on the file. For pdftotext it appends "-" so the text comes back on stdout. It returns an empty string on a failed write, on a timeout past 60 seconds, or on a nonzero exit, so any failure shows up as a mismatched expectation rather than a crash. If any of pdfinfo, pdffonts or pdftotext is missing, the test skips instead of failing.

The report for that test is one A5 page with two memos: a regular line and a bold one, both with Cyrillic including ё and Ё. pdfinfo must report one page, 419.528 x 595.276 pts, and PDF version 1.4. After dropping its two header lines, pdffonts must list exactly two fonts. Each one needs a six-letter subset tag and must be CID TrueType with Identity-H, with the embedded, subset and Unicode columns all set to yes. pdftotext, with whitespace simplified, must return the two lines exactly.

Poppler does not prove that the subset actually draws correctly, so I also check the font object directly. I take the layout family at 100 px, mark only the glyph for ё as used, and load the resulting subset file back into a QRawFont. That glyph's bounding box should match the original face within half a pixel in top, bottom and width. ё is a composite glyph, built from е plus a diaeresis, so the subsetter has to carry the component glyphs along; otherwise the box comes out short. A glyph that was never used, Z, must come out empty in the subset even though the full face has an outline for it. That confirms the subset really is a subset.

CFF faces need their own test. The new writer embeds those as whole CFF tables rather than TrueType subsets, and that path can fail silently. I search the installed families for one whose raw font has no glyf table, has a CFF table, supports ж, and reports the same family name I asked for. I skip the test if none is found. A memo in that font must still come out of pdftotext as the exact string. Bitmap faces, which fall back to Qt's writer, I leave untested here.

On the canvas side, TextOut has to hand the run to the PDF writer with its glyphs, positions and source characters. For that to work, turned text must carry the ascent in its positions rather than in the draw origin.